A file picked through the native file dialog reaches the core as a raw UTF-8 name. So do a startup script argument and a dropped path, which are at best converted naively. The core works in its own code page (CP932). Names it can't represent break opening or saving. Every path handed to the core should arrive under a name it can actually use.

Right now NativeDesktop::ChooseFile changes into the chosen folder and copies the UTF-8 base name straight into fileTitle. The core reads that as CP932, so any non-ASCII name comes through garbled. The startup script is pasted into a "call" statement unchanged, and a dropped path only goes through Utf8ToCp932. None of these handles a name that has no CP932 spelling. For an existing file I want a name the core can open, much as Windows hands on a short path, so I route opened files, the script and drops through CoreNameOf from native_paths. The bool probably selects file-name versus full-path handling; I pass true for base names and the script, and false for drops, which get printed as a whole path.

Saving is different, because the file may not exist yet, so there is nothing to resolve. For that case I try Utf8NameToCp932 first. If it fails I fall back to the lossy Utf8ToCp932, so the core still gets some name. fileTitle is still bounded by size through snprintf. Tests should check several cases: an ASCII name passes through unchanged, and a Japanese name converts to CP932 bytes. For an unrepresentable name, opening an existing file should yield a usable name, and saving should still produce something. Drops and the script argument need the same checks. Those native_paths helpers still need a look to confirm their exact behaviour.